Saves whose cipher settings ask for enciphered frames still write plain frames, and do so without any warning when no key is set. Such a save should write each frame enciphered by its position in the file, keep the frames the view displays plain, and, when no key is set, report "Key not initialized." and write nothing.

Today the view holds `m_cipher` and a `FrameDecipher` bound to it, but it has no encipher step. A save reads `view->readStream()` directly, so nothing in the save path applies `kEncipherWritten`. The frame-callback stream also skips enciphering whenever `encipherKeyRecord` is zero, which means plain frames can be written where enciphered ones were requested. `OnViewRaw` clears the encipher words by hand because nothing owns them.

I'll give the view a `FrameEncipher m_encipher{m_cipher}`, a mutable `cipherSettings()`, and a `saveEncipher()` accessor. The save then wraps the view's stream in its own frame-callback stream, rather than switching on enciphering in the stream the view shows. That keeps the displayed frames plain.

Without a key, the save shows the message and bails out before anything is written, and the stream drops its skip on a missing key record. `OnViewRaw` can then just call `m_encipher.clear()`. The reference counts need care: the save adds a reference to the read stream before wrapping it, and releases that reference if creating the wrapper fails.

The test should cover two things. First, a keyless save leaves no file behind. Second, a ranged save with skips stores frames enciphered by output index 0..n, which probably relies on `outputIndex` mapping through decimation. Those frames should match the independent fixture and decipher back to the plain frames.